The status bar shows the rotation angle, its dx and the zoom in fixed notation, but those figures do not match C's "%f". They use 15 significant digits with ties rounded up, and they drop the sign on a negative value that rounds to zero. They should match "%f" digit for digit.

Separately, typing a zoom such as "0.8" is refused as soon as "0" or "0." appears. Partial numbers should pass silently.

Today FloatToStrFixed hands the value to FixedText with 15 significant digits and half-up rounding. That has three effects. 2.5 with no decimals gives "3" where "%f" gives "2". -0.001 gives "0.00" instead of "-0.00". A large float like 2e33f loses its true trailing digits. I want every digit of the exact binary value, rounded to nearest with ties to even. std::to_chars in fixed format with an explicit precision does exactly that, so I build on it instead of bending FixedText, which ZoomText still needs for its half-up behaviour. The buffer is 512 characters plus the decimals, with decimals clamped to 0..1000. That is enough for 309 integer digits, a sign and the fraction. On an error the result is empty rather than garbage. Because the meaning changes, I rename the function to PrintfFixed. The rotate-line and zoom-rectangle callers need updating to match.

For the zoom edit, ParseZoomText rejects anything that is zero, negative or not finite, so "0" mid-typing triggers the refusal. I add a prefix check. It accepts an optional sign, then digits with an optional point, then an exponent only when the mantissa already has a digit, and the whole text must be consumed. Empty, "-", ".", "1E-" and "1e999" pass. "-e", ".e5", spaces, commas, "nan", "inf" and hex fail. Edit8Change should refuse only when both the parse and this check fail. Tests should pin down both lists, plus the tie-to-even, the negative zero and the exact float digits.